The warpers can only render the validity form into a whole destination. A caller that wants to split a large output into tiles, or render just a region, has to allocate the full image. I want a way to render a sub-rectangle of the destination that gives exactly the bytes a whole render would give there. I also want to know in advance which rectangle a render can write, so tiles that nothing touches can be skipped.

Today the validity form of warpImage writes into a dst and validity that are the whole destination. For the generic warper, the pixels it writes are the visited ones, found by visitedPixels from dst, offset and window. In their plain and validity forms, the mesh warpers ignore the window. They draw every triangle clipped to dst, and they shift triangles using dst.rows. So for the generic case, a part only needs the offset moved by the origin, and every visited pixel keeps its world point. For mesh warpers, shrinking dst would change the clipping and the raster rows, so the result would not match the whole render. The triangles therefore have to be shifted against whole.height and drawn with an origin, so the vertices, rows and spans stay identical.

I'll add two virtuals on the base, writtenPixels and warpImagePart. The mesh overrides return the drawn bounding box. The mesh warpImage then becomes the part form at origin (0, 0). A part that reaches outside the whole destination has to be refused.

Tests should compare parts against the whole render, including parts at odd columns and parts cutting through triangles. They should cover both clear = false, where unwritten pixels keep their values, and clear = true. They should also check that writtenPixels covers every nonzero validity pixel.